This test file defines its own small grid and dialog helpers: reading a grid column's texts, listing selected rows, and finding a dialog push button by its label. Other GUI tests probably need the same helpers, so they end up duplicated. The helpers should come from the shared test support namespace, with behaviour unchanged, so every test uses one copy.

At the moment this file has three free functions. gridTexts collects itemText for every row of a tt::CGridCtrl in one column, which defaults to 0. selectedRows returns the indices of rows whose column-0 cell isCellSelected reports as selected. button walks a dialog's QPushButton children and returns the first one whose text matches, or nullptr. They sit next to file-specific helpers like channelsOfMode and the window fixture. Nothing about them is specific to this file, and other test files probably carry their own copies, which can drift apart.

I'll take them out of here and pull tt::test::button, tt::test::gridTexts and tt::test::selectedRows in with using-declarations, alongside the ScriptedPrompter, TempDir and whenModal that already come from that namespace. That way the call sites don't change. The shared versions still need a check: gridTexts has to keep the default column of 0, selectedRows has to test column 0 only, and button has to return nullptr when nothing matches, or existing assertions will shift. The shared header also has to be reachable from this file's includes. No new test is needed; the existing tests passing unchanged is the proof.